When a planned "if value" line turns out false for a unit that is not being watched, the interpreter still builds the line's full text into cur_line. This happens even though nothing reads that text unless a failure reports it, a missile or dying unit acts on it, or the turn ends. The work is wasted on a hot path that runs on every turn. The text should be built only when something actually reads it. A turn must still end with the last line's text in cur_line, and every reader that comes before the next line must see the same text it sees today.

Right now, when run_planned takes the IfValue branch and compare_holds fails, it calls join_planned_words to write the substituted words into b.cur_line, then calls finish_line. For an unwatched unit, nothing in finish_line reads that text on the normal path. The join is there only for the few readers that come later: failed_turn, which hands the line over "once more as it stands"; mek_missile and the dying-unit do_action at the top of the next loop pass in read_code; and settled_line when the turn ends. In every other case, the next line's preparation overwrites cur_line.

My plan is to make the join lazy. run_planned and do_planned return a bool that is true when the line ended without its text being joined. The caller in prepare_and_perform then records the plan in a new field of the thread-local Scratch, a pointer to the LinePlan. The values stay in s.values, which lives next to it. A small helper joins the recorded plan into cur_line and clears the pointer. I call it wherever the old text could be read before it is replaced: at the start of failed_turn, before mek_missile, before the dying-unit do_action, and in the SettleAtEnd destructor ahead of settled_line.

Failures raised inside finish_line need their own handling. The exception may be reported before control gets back to my caller, so run_planned catches StepFailure, joins the words right there, and rethrows. That keeps the text in place for the failure path exactly as it is today. I also need the pointer to stop being stale. read_code resets it at the start of each turn. prepare_and_perform clears it as soon as a line has been fetched, because every path after that point writes the new line's text into cur_line or the kept text before anything reads it. It clears only after an Idle fetch has been ruled out, so an idle pass still leaves the previous line's unjoined text for the end-of-turn join. The pointer refers to kept.plan inside the slot's prepared lines, and s.values holds the words. Both have to survive until the next fetch, so I want to check that nothing between fetches rewrites the prepared lines or the values.

I considered making the join unconditional but cheaper, and I considered passing a "needs text" flag into do_planned. Neither removes the work. Deciding at the point of reading is the only way to skip the join entirely in the common case. The cost is one pointer test at each reader. The watched path and the "does not run" branch of do_planned still join eagerly and return false, so their behaviour stays the same.

The two readers inside the loop are easy to miss. The missile runs before the caption and the damage check. The dying unit does its do_action before it breaks out of the loop. Both must see the false line's text, so both get the join first. The destructor joins before settled_line, so the turn-end guarantee still holds even when the loop exits through a break or an exception.

For the test, EveryTurnEndsWithItsLastLineTextInCurLine should get a program with one "if value" using a variable that does not hold and one that does. After the false line, cur_line must read "if value 5 > 7 then assign v2 1", with the variable substituted. After the true line, it must read its then part, "assign v2 2", across two loops.